The transcript JSON scanner borrows its generic text helpers (fast character scanning and UTF-8 decoding) from the hook and stub modules. That ties a low-level parser to higher-level code. These helpers should come from one shared, neutral text location, with no change in parsing behaviour.

Right now this scanner includes the hook scan header and the stub unicode header. It aliases `scan` to `hook::scan`, and `check_string` calls `stub::decode_utf8` to validate multi-byte characters. Transcript is meant to sit below hook, and the hook tail reader is about to depend on a transcript header for its session-limit logic, so keeping this dependency would probably create a cycle. Digest pulls the same helpers from hook and stub too, and interrupt_watch pulls its unicode helpers from stub. I could leave forwarding headers behind in hook and stub. I would rather point every caller at the shared `text` namespace directly, so no stale layer keeps the old coupling alive.

Here the work is just retargeting the two includes, the `scan` alias, and the decode call. One subtle point is that `check_string` has a parameter named `text`. Writing `text::decode_utf8` there still resolves to the namespace, because a name before `::` is looked up only among namespaces and types. I'll confirm it compiles cleanly anyway. The existing string-check tests should keep passing unchanged: closing quotes, rejected control bytes below 0x20, and valid versus invalid UTF-8 above 0x80.